Exporting a transparent design to WebP or APNG means drawing every frame twice, once over white and once over black, and working out alpha from the difference. That doubles the drawing work. Each frame should be drawn once and still give correct straight alpha, with anti-aliased caption and shadow edges translucent in their own colour.

Today a transparent design marks background pixels with a single bit in the colour's top byte, `BackgroundMark` at 0x01000000. Text blending in `FontFace::Draw` mixes glyph coverage straight into whatever colour sits underneath, so the coverage is lost. That is why alpha can only be recovered by comparing the white and black renders in `StraightAlpha`. I want the surface to carry coverage itself. The top byte becomes how much background still shows, with 0xFF as the full mark. When `keepCoverage_` is on, text over such a pixel composites "over" with added alphas and share-weighted colours instead of `Blend`. The flag defaults off, so existing drawing is unchanged.

There is a catch. A fully showing white pixel is now 0xFFFFFFFF, which probably reads as -1, the same value `ReadPoint` returns off the raster. So I need a separate `OnRaster` query, and `PositionText` must use it rather than testing for -1. `IsBackground` must then require the whole byte.

The test should draw the design once with kept coverage on a transparent surface. Composited over white and over black, it must match the opaque renders within 2 levels. It must also have many clear pixels and some translucent ones.